When a column's first four numbers are fixed, the sum-quadro test can only be checked one full column at a time. The caller wants to ask, for a whole set of candidate last numbers at once, which pass, which only fall into recovery, and which fail. That way columns can be pruned without building each one. Rows that can never reject anything should also stop costing work.

Today SumQuadroTest::pass caches each row's weight sum over the first four numbers in prefix_, keyed by prefixKey. It then adds the weight of c[4] and judges that one sum. To answer for a set of last numbers, I pull the prefix caching out into a const cachePrefix so that pass and a new lastVerdicts can share it. lastVerdicts uses the shared judgeLastNumbers helper and the RowVerdict enum, which move to the LastNumbers header. DelayRowsTest gets the same treatment.

Each Row keeps weightMin and weightMax over numbers 1..49. If the admitted intervals hold the whole span from base+min to base+max, I skip that row. In the constructor I also drop rows whose admitted intervals cover everything from the sum of the five smallest weights to the sum of the five largest. Tests should pin down that lastVerdicts agrees with pass for every last number. They should also check that dropping these rows changes no outcome and no level count.